The typed invoice reports (A5, A4 Type B, A4 Type C) and the blank-paper invoices (A4, B5) start with no database name in their report definition. They should be tied to the work file that holds the w明細 rows, so that the report definition records where its rows come from.

Today each invoice report builds its ReportDefinition in the same protected setup routine. It computes left and top margins from the layout record, sets recordSource to "select * from w明細" for the typed forms or plain "w明細" for the blank ones, and sets orientation to 1. databaseName is never assigned, so it keeps its default, an empty QString. Any code that reads databaseName to find the table behind recordSource gets nothing, even though w明細 lives in the work file.

The fix is to assign databaseName from WorkFilePath, which comes from app/datastore/paths.h, right beside recordSource in both invoice report classes. I use the shared path and do not build a path in each report, so both stay in step with the datastore. I also note on the ReportDefinition field that it holds the work file, set at report start. Other reports that read w明細 probably need the same fix and still need a look. A test should check that each invoice report's definition carries WorkFilePath after setup.